The guest list screen has no way to open the door-reception window for the list currently shown. Staff have to leave the screen to check guests in. I want a "Recepção…" entry in the maintenance menu, placed after the print item and before help. It should be usable only once a list is loaded, and it should open the reception window modally on the shown list.

CreateToolbar currently ends the maintenance menu with a separator, mnuLinha4, after the existing actions. Habilita_Botao enables the flat buttons and mirrors their state onto their menu items. Nothing here reaches the reception window. I'll create a plain QAction rather than a TButtonFlat, because the reception entry doesn't need a toolbar button. To place it, I look up mnuImprimir in mnuManutencao->actions() and insert before the item that follows it. If print is last, I pass nullptr, which appends. A -1 lands at index 0, so in that case the entry goes first. I wire it with GuardedConnect to mnuRecepcaoClick, which calls a new CriaRecepcao(Shown()), following the same pattern as CriaListaConvRel.

Other places need to change too. The header needs the member and the slot. Habilita_Botao must set mnuRecepcao enabled from browsing, with a null check because it may run before the toolbar exists. The package file adds CriaRecepcao, which holds the wait cursor only while the form is built and releases it before ShowModal. A test should check where the item sits relative to print, that it is disabled with no list loaded, and that triggering it opens the reception window on the list shown.